Closing the chart window throws away unsaved drawing changes without a word. This happens from the title bar's ×, from the system menu, and when an accepted update closes the program. The program should first ask whether to discard the changes, with No as the default, the way New already asks. A refused close should leave everything as it was, including letting the update be accepted again later from the help menu.

ChartWndProc has no WM_CLOSE case today, so the message goes to DefWindowProcA and the window is destroyed whether or not the working copy has unsaved drawing steps. HomePanel is gaining MayDropUnsavedSteps, which asks a given question only when the document has unsaved steps and returns 1 to go on, 0 to stop. The close path should use that same helper instead of a separate prompt, so the buttons and the No default match New and Open. I'll add a close-specific text and a helper, MayCloseChartWnd. It gets the home panel through record->mainPanel->GetHomePanel(), lets the close proceed when there is no record or no home panel, and otherwise returns the answer. WM_CLOSE returns 0 when refused and calls DefWindowProcA otherwise.

The update case is the subtle one. An accepted update closes through this same path. If the person refuses, that acceptance must not stay latched, so I clear it with apli->SetUpdateAccepted(0). The helper also dereferences record->mainPanel and record->apli without checking them; that is probably fine but still needs a look. Tests should cover three cases: a close with nothing unsaved goes through without asking; No keeps the window and clears the update flag; Yes closes.